The main editor window keeps a hand-written pointer field for every control on its Designer form and copies each one over in the constructor. Adding or renaming a control means editing both the header and that list, and some controls (Label3, Label4) are reachable only through a private `ui` object. The fonts and colours the window gives its controls are set in scattered ad-hoc blocks that are hard to check. Each control should be reachable under its form name with no copied list, and the per-control look should read as one clear table. Appearance should stay as it is now.

Today the constructor of TForm_Main creates a `Ui::TForm_Main` held in a unique_ptr, calls setupUi on it, and then assigns 34 member pointers one by one, from Panel2 to R_Group_Keshigomu. The header declares each of those fields and forward-declares QLabel, QLineEdit, TSpeedButton, TPanel and the others just to type them. Label3 and Label4 never got fields, so the styling code reaches them through `ui->`. Two sources describe the same controls, and nothing stops them drifting apart.

Qt's own way of using a Designer form by multiple inheritance fits here. I'll make TForm_Main derive from both QWidget and Ui::TForm_Main and call setupUi(this). Every control then becomes a public member under its form name, and the copy list, the unique_ptr, the `<memory>` include and the forward declarations can all go. The header has to include ui_Main.h instead of forward-declaring the Ui class. The handlers split across other files, and the tests, already use the bare names, so they should keep compiling. I still need to check that nothing else refers to `ui->`. I could instead keep the pointer and write `ui->` everywhere, but that would spread a prefix through every handler file for no gain.

The styling block is the other half. At the moment it mixes a SetPixelFont helper, an inline block that underlines Label1 and colours it navy, separate palette blocks for Label4, Edit_X and the map panel, and a stray ColorBox1 font call placed after the frame styles. I'll replace all of this with a small record type: control, pixel height, bold, underline, and an optional palette role and colour. One loop applies the records. A pixel height of 0 leaves the font alone, so Panel_Image and Image1 can take only their Window colour. NoRole leaves the palette alone. The four panels that lose their frame become one loop over an initializer list. Panel_Color keeps its sunken panel frame.

There are edge cases in the ordering. Previously Label1's font was set bold and then underlined as a second step. Building one font with both flags gives the same result. Setting a font and then a palette on the same control keeps the same order as before. ColorBox1's font now comes earlier than the frame-style calls, which should not matter.

One real difference needs a look. The old code built the green palette from Panel_Image's palette and then assigned that same palette to Image1. The new code starts from Image1's own palette and changes only Window. If Image1 carried palette roles different from the panel's, those would now survive. I think that is the more correct behaviour, but I should confirm the map background still looks the same.

Tests should pin down the result rather than the mechanism. Label1 should be 24 px, bold, underlined, with WindowText (0,0,128). Label4 should be 11 px, bold, red. Edit_X should be 12 px with a white Base. Label3 should be 11 px, and ColorBox1 15 px. Panel_Image and Image1 should have Window (192,220,192). The four panels should have NoFrame, and Panel_Color should be sunken. The rig and map button arrays filled from findChildren should still be populated. A check that the controls are reachable by their form names through the window also guards the new inheritance.